Reading picture files can still cost far too much memory. The only limits a caller can set today are the longest side and how sparse run-length data may be, so every picture up to the global pixel cap is accepted. A tiny progressive JPEG or PNG can claim a size that makes the decoder allocate hundreds of megabytes before any pixel data is checked. Callers need to set a tighter limit on total pixels and have it enforced from the header. A JPEG that will be scaled down anyway should be decoded at a reduced size, and the limits should apply to that decoded size. Pictures a user picks as a photo or logo also need a firm sparsity rule for run-length data.

FileBound currently carries two fields, maxSide and runLengthSparsest, and each reader checks only the side and the global kMaxFilePixels. The JPEG reader has its own sizeWithin helper for that check. ImageMagick gets fixed limits: a 65535 side and a memory figure worked out from kMaxFilePixels. So a caller that wants, say, 12 megapixels at most has no way to say so, and every reader repeats the area check.

I'll add maxPixels, which defaults to kMaxFilePixels, and reducedRows, where 0 means always full size. I'll also add a takes() method on the bound. It requires both dimensions to be at least 1, no more than maxSide, and the area to be within the smaller of maxPixels and kMaxFilePixels. Clamping with std::min means a caller can never raise the area cap above the global limit, which is why the header now needs <algorithm>. Putting this check on the bound, instead of in each reader, keeps the JPEG and ImageMagick paths in agreement.

The comments need to say that the bound applies to the size as decoded. For a reduced JPEG that is the reduced size, and the JPEG reader still has to check the size stored in the file against kMaxFilePixels separately. I'll also add kPhotoRunLengthSparsest = 256 for photo and logo callers. Those call sites probably need updating.

Tests should cover scale selection at the row thresholds, including the 7-row case giving 1/4. They should show maxSide applying to the decoded width. They should show ImageMagick refusing a large PNG from its header, returning TooLarge before anything is allocated. They should also show progressive JPEGs with only end-of-band runs failing before their coefficients are allocated.